The source tree has drifted out of step with the project's formatting style. In this file, the case labels in the switch inside textsOf sit flush with the switch instead of one level in. The return expression in polledRoom wraps at a narrower width than the rest of the code uses. Other files show similar drift. I want the file brought into line with the house style, with no change in behaviour, so that later functional changes are not buried in whitespace noise.

Right now textsOf puts its case labels at the same column as the switch. Elsewhere the project indents case labels one level inside the switch, as the signal switch already does, and the event-type switch is being brought to that same form. polledRoom splits its condition across three lines at a shorter width than the column limit the rest of the code now follows. Neither is a bug. They are formatting that the configured formatter would rewrite. I will reindent the seven case lines in textsOf and rewrap polledRoom so each line is filled to the wider limit. The mapping from RoomState to the two texts stays as is, including the nullptr live word for RecordingStopped and the Offline fallback after the switch. The set of states that count as polled, which is off-air or any of the four stopped, notify-only, failed and no-space states, also stays the same.

I am not adding any hand-made style rules. The layout should be whatever the formatter produces, so that running it again is a no-op. That is why the related files get the same treatment in the same pass: an include reorder, short accessors folded onto one line, and long calls rewrapped. Nothing needs a new test. The existing tests for room state text and polling should pass unchanged, and the only real check is that the build is clean and the formatter reports nothing left to change.